The headless command-line tool cannot run the composite operations or the background operations that need extra inputs. Users want to stack up to 16 files, or composite 2 to 4 files with per-file weights, from scripts. They also want to give apply a second image, background points and centre/edge densities. Today this work needs the GUI.

Right now the header declares ApplyOptions with only operation, channel and type. There is run_apply, plus the convert and settings entry points, and nothing for composites. The background operations that need another image (background-image, compare), click positions (background-points), or pseudo-function densities (background) therefore have no way to get those values from the command line. I add with_file, points, centre and edge as raw strings to ApplyOptions. Parsing them into numbers and checking that they fit the operation belongs in a separate background helper. That keeps the options struct a plain carrier for CLI11. The points are "X,Y;..." with y from the top, and the densities are "R,G,B" in 0..255.

For composites I declare two entry points rather than overloading run_apply. They take a file list and an output path. run_stack takes 1 to 16 files and a progress flag for stderr. run_composite takes 2 to 4 files and weights, where an empty list means 100 each. Both reuse the existing workbench preparation, which is why print_messages and prepare leave the anonymous namespace. Tests should pin down the file-count limits, the weight defaulting and how a single file behaves in stack.